The save-file prompt only remembers the folder of the last save while the program is running, and only for saves made through it. The open dialogs and the save dialog each keep their own idea of where to start, and after a restart everything begins from nowhere. The wanted behaviour is one remembered folder that every file dialog starts in and updates, kept across sessions. The "replace existing file?" question should also look and behave like the program's other confirmations of destructive actions.

At the moment AskSaveFileName uses a static string kept inside the file-local helper lastFolder, and sets it to info.absolutePath() after the user settles on a name. It prefixes the suggestion with that folder only when the string is not empty, so the first save of each session gets a bare file name. Nothing else can see that static. The chooser used by the open/backup dialogs keeps its own state, and nothing survives a restart. The fix is to drop the static and use a shared start folder, FileDialogStartFolder, together with RememberFileDialogFolder, which I'm putting with the program settings. That is why the settings header has to be included here. A file-local static is the easy thing to keep and extend, but it would still live only in this file and only for this process. The shared pair lets chooseFile in the other dialog file set its starting directory and record its result through the same path. I pass RememberFileDialogFolder the full absolute file path instead of a folder, so the helper has to take the directory from it itself. Because chooseFile also calls it when the user cancels, it must ignore an empty string.

Overwrite confirmation moves to ConfirmDestructive so it matches the backup form's prompt. It keeps the Question icon, and anything short of a confirmation still returns empty. Tests through the handler hook should check three things: the suggested name starts with the remembered folder, a completed save updates that folder, and declining to overwrite returns nothing and leaves the folder unchanged.